In the toolbox strip, the item count badge sits to the left of each slot's icon and is drawn at full frame size. On the first slot it overhangs the strip's end and gets clipped, so the count is partly or wholly hidden. The count should appear smaller, tucked into each slot's upper right corner and fully inside the slot, so it is always readable.

Right now Render places each badge from spriteIdFromAmount at an x of the slot centre minus half the icon's frame width minus 0.3 of the badge width. That pushes it left past the icon's edge and probably past the slot's left boundary. For the first slot that boundary is the strip's end, so the strip's clip cuts the badge. The badge is also drawn at scale 1, which makes it large relative to a slot corner. The vertical position, 0.43 of stripHeight minus half the badge height, is fine and I keep it.

I anchor the badge to the slot instead of the icon. Its centre becomes the slot centre plus half of slot.width, minus half the badge width, minus a 2-unit inset, so its right edge sits just inside the slot's right edge. Moving it to the right side of the slot means even the first slot no longer touches the strip's left end. I add a single BadgeScale constant of 0.7 and use it both in the AddCentered scale and in the width and height used for placement, so the layout matches what is drawn. If those two drift apart the badge shifts, and a check should pin that the scaled badge's bounds stay within the slot for every slot, including slot 0.